When a road file is re-imported as an update, a polygon object the user protected with the UpdateTag already stands for the file's object of its name, and no duplicate is built beside it. Cameras and lights get no such treatment. The clear-out leaves a protected camera or light in place, but the update then builds a second one of the same name next to it, so the tree differs from the first import and the user's protected object has a twin. Protected cameras and lights should be treated the same way as protected polygon objects, keeping their position and parent.

Today the child index knows protection only for polygon objects. IsProtectedPolygon requires host::ToPoly to succeed and an ID_UPDATE_TAG tag, and TakeProtectedPolygon looks candidates up by name alone. The test AnUpdateBuildsNoSecondObjectBesideAProtectedPolygonObject covers just that case. It picks a polygon object with points, tags it, edits a point, runs the update, and checks that exactly one polygon object of that name sits under the parent and that the flat tree matches the first import.

The gap is that the clear-out leaves any object with an UpdateTag alone, not just polygons, so a protected camera or light survives. The builders never ask about it, though, and they make a fresh one. In cLight::CreateLight the only early return is attrib->HasUpdateTag(parent), which looks at the parent and not at a sibling of the same name.

I want to generalise the lookup rather than add parallel camera and light lookups. IsProtected then only checks the tag, and TakeProtected takes a type as well as a name. The index is keyed by type and name together, so a light and a polygon object that happen to share a name cannot stand for each other, and the final check in TakeProtected also compares object->GetType() with the requested type. Its comment says that a link reads as none once the object is gone, so entries for freed objects are never dereferenced. In cAttrib, TakeProtectedObject returns nullptr outside update mode, so a fresh import never skips building anything.

For lights the name matters. The built light's name carries the nameJoiner and record number when the record has an element index and a number, so I move that into cLight::FullName and use it both in PlaceLight and in the new early return in CreateLight. If the two ever disagreed, the lookup would silently miss and duplicates would come back. The camera builder presumably needs the same call with host::Ocamera and the name it actually gives the camera. That still needs a look, as does whether the polygon path's existing call site is renamed consistently.

The test should cover all three kinds. I loop over Opolygon, Ocamera and Olight, and remove and free the previous root so that each kind starts from a fresh import. The walk looks for an object of the wanted type, and for polygons only one with points, since an empty one says nothing about refilling. SCOPED_TRACE(type) tells which kind failed.

For the edit, I set a relative position on every kind, and I also move point 0 on polygons. After the update the test requires exactly one child of that type and name under the parent, the same parent, the user's position kept, the point kept for polygons, and Flat(root) equal to the first import. The position check is what shows the camera or light was truly left alone rather than rebuilt in place.